PlainPath hands back only a length, so the normalized path must always start at the beginning of the buffer and every caller has to slice it out. It should return the normalized span itself, and still handle leading "./" mixed with ".", "..", and repeated or trailing slashes.

Today PlainPath(data, size, folder) returns a size_t and the caller takes the first n bytes of the buffer as the plain path. That means any prefix that gets dropped, such as a leading "./", has to be shifted down to offset zero, and every caller repeats the substr step. Returning a std::string_view into the caller's buffer lets the function point past a stripped prefix instead of moving bytes, and gives callers the result directly. I am changing the return type rather than adding an offset out-parameter, because a view carries both start and length in one value. Every other caller that reads the size_t will need updating, and that still needs a look.

The test should compare the view directly and treat an empty view as "nothing left", skipping the folder check in that case, as it did for n == 0. I am adding cases that combine a leading "./" with other forms. A doubled slash, as in ".//a", gives "a". A parent step, as in "./..", stays "..". A repeated "./" with a trailing slash, as in "././a/", gives "a" with folder set. An inner ".", as in "./a/./b", gives "a/b". A trailing double slash, as in "./a//", gives "a" with folder set. For "./." the expected result is empty, so the test does not check folder there.